Live capture currently runs its own thread that wakes for the server, on top of the display loop's once-a-frame wake-up. I want the display loop to take the captured sound itself without that extra thread, while never blocking on the sound server: open, follow, reopen, and a suspended, missing or slow device must not stall it.

Right now TLiveCapture builds its PulseCapture with just the device and frame period. Apart from connecting, pausing and resuming, server work happens on a threaded mainloop of the capture's own, which wakes about once per fragment. TLiveCapture::Follow already runs once per displayed frame, so the separate thread's wake-ups duplicate work the loop could do. The capture side is gaining a serving mode. I would rather use that, passing TServing::Caller in the constructor, than add some handoff of my own between the threads. Follow then calls FCapture.Serve() before reading Status(), so each frame takes whatever the server sent and acts on it. Serve never waits, so the loop's guarantee that nothing on the server side holds it up still holds.

The catch is ordering. Since the loop serves the capture, the device description can arrive a frame or so after the sound. The title falls back to AskedTitle until FStatus.Device.Description is filled in. The end-to-end test for following the default output should wait for the "capturing kivotest.monitor" line, then check that it comes after the switch to other.monitor. The header comments on the live track and on Follow need updating to say the loop now serves the capture.